Several places each carry their own copy of the helper that turns server strings or UTF-16 symbols into 8-bit text. The copies can drift apart, so the same symbol could be narrowed differently in different places. One shared conversion should be used everywhere, with unchanged results.

Right now the database layer's two `_DeleteSymbolFromDB` overloads call `NarrowSymbol` to turn a `std::u16string` into the text they bind to SQL. The single-symbol overload narrows even when the symbol is empty, which there means "delete all". The vector overload narrows each symbol inside its transaction loop. Separately, the DDE code defines `Narrow` for `_bstr_t` twice, and each copy maps a null string to empty. I want all of these to use one `orvcom::Narrow`. The DDE files pull it in with a using-declaration, so their existing calls still compile and don't need renaming at each site.

The shared function has to match the old behaviour exactly. A null `_bstr_t` must still give an empty string. The u16 overload must produce the same bytes `NarrowSymbol` did, or delete statements will stop matching stored rows. Non-ASCII symbols are the case most likely to differ, so that deserves a check. Whether `NarrowSymbol` has other callers, and can be dropped, still needs a look. Tests should cover these points. Deleting by a single symbol and by a list should remove exactly the rows that match. An empty symbol should still delete everything. A null server string should narrow to empty.